The shadow test's render routine, like the other samples' render routines, still issues raw OpenGL calls to enable depth testing, clear the color, depth and stencil buffers, load the identity matrix and turn off face culling. Applications should drive the frame through the graphics core instead, so that they no longer depend on OpenGL directly and so that the core's state tracking stays accurate.

Today testShadows::render calls glEnable(GL_DEPTH_TEST), clears the color, depth and stencil buffers in one glClear, and calls glLoadIdentity before camera->look(). After begin2D it calls glDisable(GL_CULL_FACE) so that the overlay text prints. These direct calls go around CGraphicsCore. Any state cache the core keeps then drifts away from the real GL state. I am giving CGraphicsCore small entry points for these operations, among others. setDepthTest and setCulling route through GLState, which keeps the cache in sync. clearBuffers(depth, stencil) always clears color. resetModelview is already in use.

Because the shadow volumes need the stencil buffer, this demo has to call clearBuffers(true, true). Passing false for stencil would leave stale volume counts from the previous frame. Culling must still be off after begin2D, or the font draw breaks. The other demos get the same conversion. Where a file no longer uses GL directly, its platform/GL.h include can go, but this file's includes still need a check. A frame test should confirm that the rendered shadow and overlay pixels are unchanged.